The painter cannot flip, rotate or outline part of a picture. A user who wants to mirror a selected area, or put an outline round the opaque pixels of a selection, has to repaint it by hand. Each such operation should work on the selection, or on the whole picture when nothing is selected, and undo as a single step.

PaintSession already does one-step edits such as paste. It calls release(), changes pixels through helpers like CopyArea, ClearArea and PlaceBlock, applies the changed rect, sets the selection, commits under a step name and emits settled(). A flip or rotation is one shape of edit: copy the area, transform the block, clear the old area, and place the result back at the area's corner. So I want a single transformSelection that takes a std::function from picture to picture, rather than one method per flip or rotation. The header then needs <functional>.

A rotation can change the block's size, so what I apply is the union of the cleared rect and the placed rect. I reselect the placed rect only when there was a selection; with none, the whole picture is the area. The outline goes through an Outline helper in the transform header, with eightWay choosing the neighbourhood. My test flips a selection horizontally and checks three things: it makes one history entry named "Flip horizontally", the selection stays at the same rect, and the dab moves to its mirrored columns.